The image codecs can only decode into and encode from an 8-bit RGB bitmap. That loses precision and drops alpha. Graded 16-bit and float pictures, and deep Hald LUT pictures, need to be read and written at their own depth, under the same size limits as today. Alpha should be kept where the file has it.

Today the codec interface offers Decode and Encode around a TBitmap. The encoder builds a three-channel UINT8 spec, so anything deeper than 8 bits is truncated on the way out. Applying a LUT to a 16-bit TIFF or PNG, or writing a 16-bit Hald, cannot keep its precision through that path. Widening TBitmap itself would touch every caller that expects bytes. I would rather add a parallel pair, DecodeDeep and EncodeDeep, that work on a float-sample picture carrying Channels, BitsPerSample and a Float flag. These are pure virtuals beside the existing ones, under the same protected destructor, and DecodeDeep takes the same TImageLimits as Decode.

The implementation needs the per-type encoder attributes shared with the bitmap Encode. It also needs to read PNG and TIFF alpha unassociated, so colours are not premultiplied. Each type keeps only the depth it can hold: BMP and JPEG 8 bits, PNG 8 or 16, TIFF also float. Tests should round-trip 16-bit RGBA through TIFF and PNG within one code step and keep alpha.